When the scratch copy of a rewritten target cannot be given a path, because no scratch folder exists for this run or the name is unusable, the program still tries to write it. The resulting failure message names an empty path. The user should instead see the actual reason and be told the target was left unchanged.

In rewriteTarget I build `scratch` from `ScratchFolder::forThisRun().filePath(listText)` and pass it straight to `writeFileAtomically`. If filePath gives back an empty string, the write fails against nothing. The Critical message then joins `scratchFailure` with `native(scratch)`, which is empty, so the user gets a failure notice with a blank path and an error that says little about the real cause. An empty path is a case where the write cannot succeed and the usual wording says nothing useful.

I want to check for the empty string before any write. I ask the scratch folder for `whyNoFolder()`, which probably explains a folder that could not be created. If that is empty too, the folder exists and the name itself is the problem, so I say the name cannot be given to a scratch file. I append `kLeftAsItWas`, show it as Critical and return nullopt, which matches the failure path that follows. A test should pin down both messages and confirm that nothing gets written.